The day's board lists who is at each location, but it doesn't say whether the office is closed that day. It also gives no totals for how many are in the office against its desks, working elsewhere, away or not recorded. Export writes rows for closed days as if they were ordinary.

Managers want a closure named at the top of the board, followed by the morning and afternoon headcounts. Closed days should be left out of the CSV, so the sheet reflects only days people could come in.

Right now the header says BoardText gives one block per location and then "Not recorded", all under a dated heading. BoardJson gives date, working_day, locations and not_recorded. LongFormCsv writes a row for every user and every working day from `from` to `to`. None of them read the closures or kinds of place that the office calendar now holds. I'll document the new contract here. The text gets the closure line ("Closed: Christmas Day") and AM/PM headcounts under the heading. The JSON gains "closed" (a name or null) and "headcount", with in_office, desks, working_elsewhere, away and not_recorded for each half. The CSV drops closed days.

The counts should come from the board itself rather than be recomputed by each caller. That way a team filter narrows both the people and their counts, while desks stays the office total. Edge cases to watch: without Office.Dat every location counts as working elsewhere with zero desks. Desks from a place that isn't an office location, or that names no existing location, must not be added in. A closed day still gets a board. Tests should pin the exact JSON tail for everyone, for a team and for a closed day, plus the text heading lines. The CLI help and the Qt board form need to change to match.